Today zv_ListView registers itself through a static initializer that calls zv_ListView::install() whenever the translation unit loads. The registration should instead happen only when the application asks for it. That makes initialization order predictable and keeps merely linking the view from having side effects.

In an anonymous namespace there is a const bool named registered, set by a lambda that calls zv_ListView::install() during static initialization. The constructor touches it with (void)registered, probably to keep it from being reported as unused or dropped. As a result, install() runs at load time, in an order relative to other static objects that nobody controls. It may also run before whatever install() depends on is ready. I'll delete the self-registering static and the (void) reference and leave install() as the public entry point. That leaves an empty anonymous namespace, which is harmless.

The risk is that nothing calls install() any more, and the list view silently stops being registered. Every place that relied on the automatic registration, probably application or module startup code, needs a look and an explicit call to zv_ListView::install(). If install() might now be called more than once, I need to check whether it tolerates a repeat. A test should confirm the view is not registered before install() is called and is available after it is called once.